Each window-command test opens a full window and fills a picture folder before it checks anything. Two of these tests cover much the same ground: one checks that a folder or file dropped on the window is chosen and listed, and the other checks the F5, Ctrl+O and Ctrl+Q shortcuts, including that a waiting pick blocks them. Every extra window start makes the suite slower. I want these two folded into one test that still proves every drop rule, every shortcut, and the pick-time blocking. The final saved folder and the absence of message boxes should also still be checked.

Right now `AFolderOrAFileDroppedOnTheWindowIsChosenAndListed` and `ShortcutsRefreshChooseAFolderAndLeaveExceptDuringAPick` each call `startBlueToRed()` on their own folder. Both folders are almost the same: an `icons` subfolder holding `save.bmp`, plus one top-level picture, `open.bmp` in the first and `icon.bmp` in the second. The shortcut test's comment already says the window takes no drops while a pick waits. So the two tests share setup and describe one window's behaviour. I'll merge them into `ShortcutsAndDropsChooseFoldersAndLeaveExceptDuringAPick` and start the window once. The preview tests are getting the same treatment, folding the wide-picture test into the newest-selection one.

The merged test starts from the shortcut test's folder, with the top-level picture renamed to `open.bmp` so the drop checks can use it. That changes the expected listings. During the pick it is `open.bmp` alone. After F5 picks up `new.bmp`, the listing is `new.bmp` then `open.bmp`, in name order, not the old `icon.bmp`/`new.bmp`. The pick and `tryEveryCommand()` part stays as it is. Escape ends the pick, F5 refreshes, and Ctrl+O with the queued answer moves into `icons`.

Order matters for the drop checks. After Ctrl+O the window is in `icons`. Dropping `open.bmp` and `icons` together with link or copy allowed should return `Qt::LinkAction`: the first URL wins and a file stands for its folder. The label then goes back to the picture folder, and the listing is `new.bmp` and `open.bmp`. The rejected drops follow: a web URL first, a missing path, and a move-only drop. Each returns `Qt::IgnoreAction` and leaves the label alone. The root drop must still be accepted and show the empty text.

The old drop test began with the `icons/` drop and checked that copy is reported, never a move. I'll put that drop last. Ctrl+Q then saves the folder the window is in, and the settings check expects the picture folder plus `/icons`. If the root drop came last, the saved text would be wrong. Ending on `icons/` also checks that the trailing slash is dropped from the label, and the count label should read one file. The old test checked the `save.bmp` listing at this point; the count label covers the same ground more cheaply, and Ctrl+O has already checked that listing.

The assertion that `dialogs.messages` stays empty moves to the end, so it covers the whole sequence: pick, shortcuts, every drop, and quitting. The header comment needs rewriting to name all four behaviours and the pick-time block in one sentence. I should make sure `tryEveryCommand()` really tries a drop during the pick. The comment claims drops are refused then, and the listing staying at `open.bmp` only proves it if a drop was attempted. I'll check the helper and add a drop to it if it lacks one.

What the merged test has to pin down: nothing changes while a pick waits; F5 adds a newly written file; Ctrl+O asks with the fixed title and lists the chosen folder; the first of several dropped URLs decides and a file means its folder; a web URL, a missing path or a move-only drop are all refused; the root is accepted as empty text; a folder drop reports copy; and Ctrl+Q hides the window and saves the last folder.